The global font table is torn down when the process exits. Threads still running, or static destructors that draw text, can then reach font entries that have already been destroyed. Font numbers and their entries should remain valid for the whole life of the process, including during shutdown.

Right now g_fonts is a plain namespace-scope std::deque<FontEntry>, guarded by g_font_lock. Font number n maps to g_fonts[n - 1], and the deque keeps entries at stable addresses. Because it is an ordinary static object, its destructor runs during exit. The order of static destruction across translation units is unspecified, so a static destructor elsewhere that draws text, or a thread that has not yet stopped, can look up a font after the deque is gone. That is use-after-free.

The simplest fix is to leak the table on purpose. I'll make g_fonts a reference bound to a heap-allocated deque that is never deleted. Existing uses of g_fonts keep their syntax. I'm not using a function-local static, because that would still be destroyed at exit. I'm not using a heap-allocated smart pointer either, for the same reason. Leaving the storage alive is the intent, and I'll say so in a comment so nobody "fixes" the leak later. Leak checkers may flag the allocation, though it is probably still reachable through the reference. A test could draw, or look up a font, from a static destructor at exit and check that it does not crash.